The terminal helpers can only ask a yes/no question, and the " [y/N]" suffix is built into each platform. Commands that need a free-text answer typed on the terminal cannot get one. Callers also cannot tell whether standard output is a terminal.

Today the platform header declares AskYesNo. Each back end writes the question plus " [y/N] " and reads into its own small fixed buffer: /dev/tty on POSIX, guarded by isatty on standard input, and the console on Windows. It then tests the first character for 'y' or 'Y'. The prompt wording and the yes/no meaning therefore live in platform code, so nothing can ask for an actual line of text. I'll replace it with AskLine, which writes the question as given, reads into a buffer the caller supplies, and returns false when there is no terminal.

The yes/no helper moves into the terminal message box as a local wrapper that adds " [y/N] ". This keeps the existing prompts working. On POSIX, AskLine must strip the trailing "\r\n" and refuse a zero capacity, since fgets takes an int size. I'll also add OutputIsTerminal next to ErrorIsTerminal, using STDOUT_FILENO or STD_OUTPUT_HANDLE. Tests should cover answers with and without a line end, a 'y' answer, and the false return when input is no terminal.